On aarch64 machines the bootstrap's lane kernel can only run the portable scalar loop, because there is no NEON path. Asking for it with KELVARO_ISA=neon is rejected as an unknown path. Wanted: a NEON path of four lanes on aarch64 that KELVARO_ISA=neon can force and that gives the same counts, and so the same reports, as every other path.

Today the Isa enum knows only scalar, avx2 and avx512, and choose_isa treats "neon" as unknown. The tests pin that down: "neon" is one of their examples of a rejected request, and the warning they expect lists "scalar, avx2 or avx512". I am adding neon to the enum alongside the x86-64 paths instead of special-casing aarch64, so that isa_name, isa_supported, choose_isa and isa_lanes all take it the same way. isa_lanes gives 4 for it. The header comment has to say that NEON is part of aarch64, which is not true of the x86-64 extensions. The detection and kernel code probably need matching changes too.

In the tests, supported_paths has to include Isa::neon so that the cross-path equality checks run the NEON kernel wherever isa_supported says it can. On x86-64 it simply drops out of the list. In the environment-choice test, "neon" becomes a known request. I need some other string to check the rejection, such as "sse". The expected warning text has to read "scalar, avx2, avx512 or neon".